The test helper that starts arbolith-render in the background always sends the program's standard output to a temporary file. Because of that, a test cannot read the output as it is produced, for example through a pipe while the program is still drawing. The helper also reports nothing about how much memory the render used. Tests should be able to pass in their own descriptor for standard output, and they should get the process's peak resident memory back when it finishes. That way streaming and memory-bound behaviour can be checked directly.

RenderProcess forks. In the child it opens /dev/null for stdin, and it opens the out and err temp files, truncating each, for stdout and stderr. It dup2s those onto descriptors 0–2, changes into the directory, and execs ARBOLITH_RENDER. Wait uses waitpid to collect the exit code and then reads both files back. I want an optional third constructor parameter, standardOutput, defaulting to -1. When it is 0 or higher, the child dup2s that descriptor onto 1 instead of opening the out file. Otherwise the behaviour stays as it is now. The descriptor belongs to the caller, so the helper does not close it in the parent. When a descriptor is given, the out file is probably never written, and Wait will read back whatever the temp file holds.

The tricky case is pipes. The child inherits every descriptor the test has open, including the pipe's write end and any other pipes. While the child keeps a write end open, the reader never sees EOF even after the program exits its own stdout. So after the dup2 calls, and before execv, I close descriptors 3 through 1023. Those stay open otherwise. This is simpler than making the test mark everything close-on-exec. Descriptors at or above 1024 would escape the loop, but tests don't reach that many.

For memory, I switch waitpid to wait4 and take ru_maxrss from the rusage it fills. On Linux that value is in kilobytes, so it goes straight into a new RenderRun::peakKiB, which stays 0 if the wait fails. Tests should pin down three things: reading the render's stdout through a pipe terminates, the exit code and stderr are unaffected, and peakKiB comes back non-zero.